The work-area source is formatted unevenly. Some short accessors such as `Area()`, `CurrentArea()`, `DbfName`, `AliasName`, `RecNo` and `RecSize` sit on a single line, while similar functions elsewhere span several lines. A few statements also run past the project's line width. This makes the code harder to read and review, and it means an automatic formatting pass would produce noisy, unrelated changes. I want this file brought into one consistent layout, matching the locking, field and header sources, with no change in behaviour.

The file has two layouts. Trivial functions like `Area()`, `CurrentArea()`, `DbfName`, `AliasName`, `RecNo` and `RecSize` keep their whole body on the signature line, while `RecCount` and `RefreshRecCount` use a normal block. The early-return condition in `RefreshRecCount` runs past the width the project seems to use, which is probably about 100 columns. The message concatenation in `NoDbfInUse` breaks at an awkward place. No logic is wrong. This is purely about reading the file and keeping diffs clean. The locking, field-access and header-parsing sources are getting the same treatment, so this file has to follow the same rules or it stays the odd one out.

I'll apply the formatter's conventions. Every function body goes on its own lines, even one-liners. Over-long conditions wrap so that the `return` lands on the next line. String concatenations break at a `+` boundary, with continuations aligned under the argument. I'm not going to hand-tune anything or change logic, and I'm not merging or renaming the tiny accessors. Any of that would mix behavioural risk into what should be a mechanical pass.

The one thing to be careful about is the `RefreshRecCount` guard, because it becomes a brace-less `if` with its `return` on the next line. I need to check that nothing else ends up under that condition. The same goes for the ternaries in `DbfName` and `AliasName`: only their layout should change. The text passed to `ReportError` from `NoDbfInUse` must stay identical, including the double space before "WorkArea". Since nothing observable changes, the existing tests should pass as they are. If a format check exists or gets added, it should report this file as clean. Any test that compares the exact "No database in use" message still pins down that the wrapping didn't alter it.